Opening a device's settings from its front-panel canvas control does nothing: the dialog hook just returns nothing. Users need a settings dialog there to rename the device and, where its front panel supports them, set the display time-out and the front-panel lock.

Today exCanvasUIControl::CreateDialog ignores its root argument and returns nullptr, leaving only a comment saying the device settings dialog is built here. Whatever calls it therefore gets no dialog, so the control has no way to edit the device. The fix is to name the parameter and return a new exGlobalSettingsDialog, parented to root and given this control's device. I am putting the dialog in its own class and file rather than building it inline. It has its own layout, painting, click handling and character filtering, and keeping that out of the canvas control keeps the control small. I need to include the new header and probably add the source file to the build.

The dialog reads device->panelStyle. The display-timeout row appears only from kLargeDisplay upward, and the lock row only from kKeys upward. A simpler panel shows just the name row and OK. A timeout code the selector does not offer maps to index -1, so that path needs care. A test should check that CreateDialog now returns a non-null dialog whose rows follow the panel style, and that SelectionForCode maps 1, 2 and 5 to 0, 1 and 2 and anything else to -1.